For an LTV-only session the status bar still shows "Lost:" and "Sync:" panels, but lost reports and time stamps belong to the counter part, not this session. The status bar should show a narrow dash in those two places instead, so it doesn't show misleading numbers or waste width.

MainWindow::UpdateStatusBar always pushes a "Lost: " panel built from dm.Lost() at width 50 and a "Sync: " panel from dm.Sync() at width 100, whatever the session. When session->LTVonly() is true those values describe the counter part, so I want a placeholder in both slots. The slots have to stay, so the positions of the later panels (the OHR/high-res text and the rest) don't shift. Panels only ever grow: StatusPanels::SetPanels takes the max of the old width, the panel's Width and the text width. A plain Panel("-", 0) would therefore keep the old Lost/Sync widths. So I am adding a FitText flag to TStatusPanel. When it is set, the width is exactly the label-plus-text width plus kTextMargin, even if that is narrower than before.

In UpdateStatusBar I push two such dash panels when the session is LTV-only and keep the current two panels otherwise. While working in TextWidth I also want to cap its cache. Changing counts and times keep adding new strings, so the cache is cleared once it reaches kMaxCachedWidths. The widgets test should show that a FitText "-" panel that replaces a wide panel becomes exactly the dash width plus the margin, and that the minimum window width drops below the earlier narrow value.